Recalculating row formulas and column sums is slow on long tables. Every cell is read through a per-cell virtual call that returns a copy of its text. Reading a table should cost less per cell, so that recalculating large sheets stays quick. Results must not change.

Right now the formula code reaches a cell only through FormulaGrid::Cell(col, row). That is a virtual call, and it returns a QString by value. MemoryFormulaGrid answers it with a bounds check through contains() and a copy of m_cells.at(row).at(col). For a formula that walks a whole row, or a sum that walks a whole column over many rows, this cost repeats for every single cell. Both grids already store each row as a QStringList, so a caller could take the row once and index into it.

My plan is a virtual RowCells(row) that returns a const pointer to the row. The base class returns nullptr, so any grid that keeps its cells some other way still works through Cell. I'd rather do this than make it pure virtual, because that would force every implementation to change. MemoryFormulaGrid returns the address of its row when the row is in range, and nullptr otherwise. The pointer is only good until the grid is next modified, so callers must not hold it past a SetCell. The model class needs a matching override, and the callers need to use the row when they get one and fall back to Cell otherwise. Tests should check that RowCells agrees with Cell. They should also cover a negative row, a row equal to RowCount, and a row whose columns are fewer than ColCount.